The point-size field in the point properties group does its own parse-scale-check-fit sequence, copying how pen widths are read. If the two copies drift, a point size and a pen width typed the same way could be read differently. Point size should follow the same rule as the other hundredths fields.

Today ReadHundredths sits in the anonymous namespace of this file. It reads the leading number from the text, scales it by numtext::kHundredths, checks it against the Accept rule through IsAccepted, and fits it into a float with one decimal. Because it is internal, GetPointProp in another file repeats that sequence inline, with its own `size < 0` test. That test matches Accept::ZeroOrMore only by hand. I want GetPointProp to call this helper instead, so I am moving the closing of the anonymous namespace up to just after IsAccepted. That gives ReadHundredths external linkage in penfont. IsAccepted stays private.

Its declaration probably has to go into PenFontEdits.h, which the caller will include in place of NumberText.h. I still need to check whether that file uses numtext anywhere else. I am trimming the comment because it now sits on a shared function. A test should pin down that zero is accepted under ZeroOrMore and rejected under AboveZero, that a negative value fails, and that non-numeric text returns false without touching the output.